On an AZERTY keyboard, the amount and quantity fields do not get digits from the top number row unless Shift is held. Pressing the "1" key types "&", "2" types "é", and so on, and the spin box rejects these characters. Worse, in the quantity dialog the unshifted "6" key sends "-", which steps the quantity down instead of typing a 6. Every key of the number row should type its digit, with or without Shift, while the keypad's minus keeps working as a minus. A scanned barcode should still never end up as an amount.

Today the amount field puts its own filter, Refus_Scan_Montant, in front of all the others and reinstalls it on every focus-in. That filter calls Touche_Avant_Tout, which sorts each key with Rafale_Scan::Genre_De. A digit starts or extends a burst and saves the value from before it. An Enter that ends a non-empty burst is taken as a scan: the field bumps scans_refuses_, restores avant_rafale_, selects everything, beeps and emits scan_refuse. Anything else clears the burst. Keys are classed by the text the layout produced, so the AZERTY number row without Shift never counts as a digit. Because this filter sits first, a dialog's own filter (the quantity dialog's "-") acts on the raw character before the field's validator ever sees it.

Scan detection no longer belongs in the field. The application-wide Garde_Scan undoes a scan in whatever has focus, and the pickers now declare themselves takers of scanned codes. A second, per-field burst tracker would duplicate that work and could fight with it. So I am dropping the field's copy: Rafale_Scan, avant_rafale_, scans_refuses_ and the scan_refuse signal all go. Any connection to scan_refuse elsewhere still needs a look before I remove it. The delayed "amount too large" message in validate still has to stay quiet while a scan is under way or once one has been undone. It will now take its counter snapshot and its in-progress check from Garde_Scan::Scans_Retenus() and Garde_Scan::Rafale_En_Cours().

The front-of-everything filter slot is still the right place, but its job changes: it turns a number-row key into its digit. I am renaming the filter to Rangee_Chiffres, keeping the reinstall-on-focus trick, and dropping the burst reset from focusInEvent. Touche_Avant_Tout asks Chiffre_De_Touche for the digit the key stands for. That function reads the window system's keycode for the top row, and without a keycode it falls back to the AZERTY characters. If the key has no digit, or its text already is that digit, the event goes through untouched. Otherwise I cannot edit the event's text in place, so I build a fresh QKeyEvent. It gets Qt::Key_0 plus the digit, the original modifiers minus Shift, the digit as its text, and the same auto-repeat flag. I send it to the field itself so the other filters and the spin box see a plain digit, and I swallow the original.

The resent event is also a digit whose text matches, so it passes straight through on its way back into this filter and cannot recurse. Removing Shift matters because a shifted digit would otherwise reach the spin box with a modifier it may treat differently. Keeping the keypad modifier means a keypad "1" stays a keypad key. The cases to keep right are these: the keypad minus (keycode 82) must not become a digit, Control with "&" must not become a digit, and a bare "-" without a keycode stays a minus, since most layouts give it a key of its own.

The header comment on Champ_Montant changes to match. It should say that the number row types its digits, that "-" on the 6 key is a 6 while the keypad minus stays a minus, and that scans are now undone by Garde_Scan. The header no longer needs to include Garde_Scan.h, but the source file does.

The tests should pin the key mapping over a table of keycodes, modifiers and texts. That table needs keycode 10 ("&", "1", "!") to 1 with and without Shift, "é", "\"", "-" on keycode 15 to 6, "à" and ")" to 0, and "ç" with no keycode to 9. It also needs the non-digits: bare "-", keycode 20, keypad minus, Control+"&" and a letter. Then an end-to-end test in Quantite_Form: typing "é" then "-" from a zero value gives 26, and a keypad minus steps it down to 25.